The clip upload handler and the subject picture upload handler each check the multipart request the same way. Both require multipart/form-data, a non-empty "file" field, and a size at or under the configured upload limit. Each keeps its own copy of that logic and its error messages. I want one shared place for these checks, so the two endpoints cannot drift apart. Their responses should stay as they are now: the same 400 messages and the same 413 fileExceedsLimit.

Today ClipApi::upload parses the body with MultipartForm::parse and throws a 400 that says "The clip must be sent as multipart/form-data." when the parse fails. readUpload then looks up the "file" part, rejects a missing or empty one with the "non-empty field \"file\"" message, and throws 413 with ErrorCode::fileExceedsLimit when the data size is greater than maxUploadBytes. SubjectApi::uploadImage repeats all of this word for word. The only difference is that its first message starts with "The picture". I will pull this into a small UploadedFile helper with two pieces. formOf takes the request and a subject phrase and returns the parsed form or throws. of takes a form and the byte limit and returns the checked Part by reference. Keeping them separate matters because readUpload still needs the whole form afterwards to read the "createdAt" and "uploadCompletedAt" parts. A single call returning only the file would not do.

of returns a reference into the form, so the form has to outlive it. In uploadImage I keep the form in a local first. In ClipApi::upload the temporary form passed into readUpload lives until the end of that full expression, and readUpload copies file.data into Upload before it returns, so that is fine. The limit check stays strictly greater-than. Tests should pin down each message text for both endpoints: a non-multipart body gives 400, a missing or empty file gives 400, and a file just over the limit gives 413 while one exactly at the limit is accepted.